Today, every time a window paints, it walks each layer-backed view and hashes its whole layer tree to find out whether the layers changed or are animating. That work costs a lot on every paint, and it only works out changes after the fact. Layer changes should mark their views for display straight away, and animating views should still be repainted at the next animation frame. UI mutators called from a background thread should also stop the process with a clear message naming the call, not corrupt state quietly.

At present NSWindow runs damageChangedLayers before painting. It recurses through the visible views, calls layerChanged(running) on each layer-backed one (which compares a signature hashed over every animatable key, text and shape properties, and sublayers), and gathers the animating views into a vector that is passed to scheduleAnimationFrame. The plan is for changes to flow from the layer itself: layerDidChange reaches the view through the layer's delegate, so the signature hashing goes away. The animating set is then built during painting. At the end of drawSubtree, if the view has a window and layerIsAnimating() is true, it calls m_window->viewPaintedAnimating(this), which records the view only while the window is painting. scheduleAnimationFrame then takes no argument and paints whatever was recorded.

I record during the paint and not in a separate walk because a separate walk costs the same traversal I am trying to remove, and the paint already visits exactly the views that show. Projected subviews are a special case: their superview draws them in drawProjectedSubviews, so that loop has to report them as well. Otherwise their animations would stall.

Because the view is now the layer's delegate, a layer that outlives its view would call back into a freed object. So the destructor clears the delegate, but only when it still points at this view. The main-thread assertions go on setFrame, setBounds, addSubview and detachFromSuperview, which reports itself as removeFromSuperview since that is the public name a user would recognise. NSWindow's mutators get the same assertions. The test has to show that the call passes on the main thread and that, from a std::thread, it dies with "NSView::setFrame: called off the main thread".